Opening the archive list gets slower the more copies are stored, because every listed record carries its whole saved article even though the list never shows it. Downloads that are cut off also leave images folders behind that no copy owns, and they pile up on disk. Also, when a download finishes, the bookmark briefly shows as neither pending nor copied. The list should read in time that depends only on the records' short fields. Orphaned image folders should be cleaned up, and a finished download should never show that gap.

Today `reload()` asks the service for every `ArchiveLink`, and each one holds `content`, the whole stored HTML. So construction and `refresh()` cost time in proportion to every article stored. The list doesn't need the article: the viewer loads the copy's file, and an update can keep the stored article. Rather than caching or paging in `ArchiveState`, I'll let listed records leave `content` out. The store can then serve a small outline per row without reading the value. The header comment has to say that listed records lack their articles, and the test fixtures should build copies without `content`.

For the orphaned folders, the constructor is the natural place, since it already holds the freshly read list of owners. The edge case is a failed read. `reload()` keeps the old list when the store throws, and at construction that list is empty. Cleaning up then would treat every folder as stray. So `reload()` has to return false on failure, and the cleanup runs only when it returns true. A test should check that an unreadable store leaves every folder in place, and that owned folders survive a normal start.

In `keepPassDownload`, `removePendingDownloadId` currently announces before `keepStored` lists the copy. Anyone reacting to `pendingDownloadIdsChanged` then sees the bookmark with neither a pending id nor a copy. I'll remove the id quietly, list the copy, then emit once. The helper is probably left with no callers, so it can go. A test should observe the signal and confirm that the copy is already listed when it fires.